Fonts name families that are not installed on every machine. The button font and the application-wide font each list a preferred face and a fallback. When the first face is missing, Qt searches every installed font before it takes the next one, and it repeats that search for each font and script it draws. This wastes time. Text should draw with the same glyphs as today, without that search for absent faces.

Today buttonFont() hands Qt the button face and its fallback face through setFamilies. applyApplicationLook() takes the default font's families, adds the fallback if it is not already there, and sets that list. Qt walks the list in order. A family it lacks is not simply skipped: Qt first runs a fallback search for it, which amounts to a sort over the installed fonts, and it does this per font and per script. On a system without the preferred face, every draw pays that cost before landing on the same next family it would have used anyway.

My fix is a small helper in the anonymous namespace. It takes the wanted families and keeps only those that QFontDatabase::families() reports as installed, matching case-insensitively and keeping the original order. Both call sites pass their lists through it. If none of the families is installed, I return the full list unchanged, because an empty list would lose the intent. In that case the behaviour is what it is now. I am not reordering the list or guessing substitutes, since the point is to draw the same glyphs.

The button-font test has to apply the same filtering when it computes the expected families. It should check that controls carry only the installed faces in table order, or both faces when neither is installed.